Reading a BSDL file is slow when it has long parameter values. Splitting a value into its elements examines every character one by one, even though almost none are parentheses or commas. The split should run faster and produce exactly the same elements and line numbers.

In TValueElements' constructor, the loop over the statement text takes each character and tests it against '(', then ')', then presumably ','. Only those three characters affect depth or end an element. Everything else, which is nearly all of a long pin map or boundary register string, still goes through that chain of comparisons. I want ordinary characters skipped early with a single test. A static constexpr 256-entry bool table, indexed by the character as unsigned char, does that. It is built once at compile time, and the cast keeps bytes above 127 from giving a negative index. I could instead search for the next special character with find_first_of. That would change the loop's control flow, though, and the trimming and line lookups are tied to the index i, so a table check at the top of the loop is the smaller and safer step. This needs <array>.

The existing branches stay as they are, so the output should not change. A test should compare the items and their line numbers on nested parentheses, on commas inside parentheses, and on text with high-bit bytes, and check that they match what the current code produces.